`mirdal-cli ports` tells too little to pick the right port. Each listed port should show its device, its USB ids and serial number where known, and mark the maker's ports. It should also flag ports this user may not open, so people can see why a port fails before trying it.

The header already offers choosePort, which takes the maker's single port unasked or writes a note listing them, and makersPorts, which matches on manufacturer with letter case ignored. Nothing yet turns a list of PortInfo into the lines `ports` prints. So the user can't tell the maker's ports from the rest, or see USB ids, serial numbers, or missing permissions. I'll add portLines beside choosePort so both use the same makersPorts and portLabel. Each line starts with "* " for a maker's port and two spaces otherwise, then gives the label and the device. USB ids are printed as four-digit hex, and only when both ids are known. The serial number appears only when it is not empty. Access is passed in as a std::function, not probed inside, so tests can choose which devices are refused.

The header needs QStringList and functional. The implementation drops its own QStringList include and needs algorithm for any_of, matching makers by systemLocation. A test should build ports as QSerialPortInfo would describe them and pin down the exact lines. That covers no ids, both ids, a vendor id alone (no usb field), a serial number, and no access. It should also check that choosePort still picks the maker's port.